The field's presenter and command dispatcher both depend on one wide host interface that covers every window concern at once. Each should get only the window roles it actually uses. The test fixture has to keep building them both from its single recording host.

Right now FieldFixture hands its RecordingHost straight to FieldPresenter and CommandDispatcher as a FieldHost&, because RecordingHost derives from FieldHost. That base class is being broken into separate role interfaces: surface, sound, main panel, mini-map, game loop, and program windows and control. The presenter will take a small Roles struct of references. The dispatcher will take a FieldHost by value, now an aggregate of roles rather than a base class. So the fixture can no longer pass `host` as-is. It has to ask the recording host for each bundle, and the natural place is two helpers on RecordingHost that return itself in every slot.

I keep `host` as the prompter argument, since Prompter is unchanged. The one recording object still backs every role, so the fixture's order-sensitive log stays a single sequence across roles. Member order also matters: `host` is declared before `presenter`, so the references taken in presenter's initializer bind to a live object. The existing tests should still pass unchanged, because the same calls land in the same log.